The last-resort handling (runMain, failureText, LoadingNote) sits under the platform layer. It has nothing to do with a platform backend. It is about ending a program cleanly on file-system or memory failures. It belongs with the other file-handling code, so tools like vane-snd stop depending on the platform layer for it.

Right now vane-snd includes platform/last_resort.h and calls vane::platform::failureText when a command throws. Its main wraps runTool in vane::platform::runMain with an exit status of 1. The source file's own comment describes it as the last resort of every program against out-of-memory and file-system failures. That concern sits beside the data-file reading and file-writing code, not the platform backends. So I'm moving last_resort into files and renaming its namespace to vane::files. I'm not adding a forwarding header in platform, because a half-moved module would keep the confusion alive.

The behaviour stays identical: the same runMain signature, the same program name, the same status, and failureText used the same way. Every caller has to follow, including the sprite tool, forge, sim, the key-script reader, the main game and the loader. Data_file and file_writer also move to files, so their includes and namespaces need updating where they are used. Since this is a pure move, a build of every target is the main check. An existing failure-message test should still pass unchanged.